The test that checks how the daemon refuses a data root with no room for its derived paths, RootWithoutRoomForItsPathsIsRefused, only runs where a full installation is available. It builds and exports a whole installation just to get one main INI file. Everywhere else it is skipped, and on Windows the paths it expects are written with forward slashes. I want it to run on both flavours without an installation, using the native directory separator, and to leave the machine's registry as it found it. Today this length-limit behaviour goes untested on the platforms where it most often gets skipped.

Today the test starts with NEEDS_INSTALLATION(). It then builds a vdtest::Installation with "--on none --version ''", exports it, and takes root()/varda.ini as the main INI file. For each case it rewrites that file with gv_ro and gv_rw values built from '/' and runs init. It then compares szRoDir, szVardaBinDir, szRwDir, szWorkDir, szPidFile and szIniFile against strings joined with '/'. The only thing the installation supplies is the location of the main INI, and that location is reached through the VD_INI value under kProductKey. So all the installation machinery is in the way. It is also the reason the test is skipped where NEEDS_INSTALLATION expands to something other than the no-op.

My plan is to point VD_INI at a file in a vdtest::TempDir myself. On Linux the registry is a file named by $VD_REGISTRY, so I set that variable to a registry.db inside the temp dir for the test's lifetime. A small local RAII struct unsets it afterwards, and whatever the test writes disappears with the directory. On Windows, including under Wine, iPlatRegSetString writes into the machine's real registry, so I have to restore the value that was there.

For that I add a SavedIniValue class near the top of the anonymous namespace. On _WIN32 its constructor reads VD_INI with iPlatRegGetValue into a 4096-byte buffer and records whether it existed. The destructor either writes the old string back or deletes the value. On Linux the class is empty, and I mark the instance [[maybe_unused]]. The declaration order matters: the restorer has to be constructed after VD_REGISTRY is set and destroyed before it is unset. It also must not outlive the TempDir in a way that hits a deleted registry file. Declaring TempDir, then OwnRegistry, then SavedIniValue gives the right reverse destruction order. Writing a machine-wide value is still a shared-state hazard if tests run in parallel. I expect to mark this test as serial in tests/CMakeLists.txt and note that in the class comment. That is one of the other files to touch.

Next come the separators. The daemon builds bin/varda/, var/work/, var/work/vd_main.pid and var/ini/vd.ini with the platform separator. So the expectations should join with vdtest::kDirSep, and so should the ro and rw roots themselves. The roLen/rwLen arithmetic doesn't change, because the separator is one character on both flavours. The expected warning text in each case's out stays as it is. The warnings name the sub-path in Unix form on both flavours, which I need to check. Since the length is the same, the truncation boundaries are unaffected. I'll leave a comment saying that.

I considered keeping Installation and only dropping the guard. But the export would still need the installation's files and would write more into the registry than this test needs. Setting the single key is narrower, and the other Installation-based tests keep their guard.

The test should still pin down the same boundaries: which root is kept, which is emptied, and the exact stdout for each case. It should now do that on both flavours with native separators. The ASSERT_EQ on the VD_INI write makes a registry failure stop the test clearly instead of showing up as misleading path mismatches.